The viewer's ui subsystem has no record of progress reports. When the host or a long operation reports progress, nothing in the ui state remembers it, so the viewer cannot show or later query it. The ui state should hold what the progress monitor was told, next to menus, alerts and notifications.

UiState today holds the menus, toolbar, alerts, tools, notification bookkeeping (including notificationDepth) and modifierKeys. It has no slot for progress reporting, so a progress monitor implementation would have nowhere in the viewer state to keep what it was told. The natural home is UiState, since the header describes it as the ui subsystem's state, and the other ui pieces (alerts, menus, notifications, toolbar) each come from their own viewer/ui header. I'll follow that pattern: a ProgressState type in a viewer/ui/progress.h header, held by value as a progress member. I'll also update the file's opening comment so the listed contents include the progress monitor.

ProgressState should probably start empty via default construction, like the other members, so that creating UiState needs nothing new. The code that handles progress calls still needs to be found and pointed at this member. A test should check that a fresh UiState reports no progress and that reported values are stored and read back exactly.